The customizer window's pages have controls a screen reader cannot name. The path text boxes, the version lists, and the buttons captioned only with arrows or an English "Browse..." need names. Every control on every page, through to the last tab, should be announced meaningfully to blind users.

The end-to-end test for the reader already walks the accessible tree of each window. It flags interactive roles such as push buttons, lists, editable text and page tabs whose accessible name trims to empty. That walker lives in an anonymous namespace inside that one test file, so the customizer tests cannot reuse it. I'm moving it into a shared support header as accessible::Unnamed and pointing the existing test at it. Copying it would let the two drift. In the customizer window, the lists get an accessible name through list(). The line edits get names matching their labels, since a label's visible text does not probably reach the edit's name. The buttons get a tooltip through platform::SetTip, which a screen reader also says, because their captions alone are arrows or English.

The walker skips invisible nodes, so it only sees the current tab. The new test therefore collects results on each page as it is reached. It starts on the database page, goes to the versions page, then clicks Command5, Command13 and Command14. It checks that the window lands on tab index 3, so the walk really covered the pages. It removes duplicates, because the same control can show up on more than one pass. Then it expects an empty list, printing the paths of any control that is still unnamed.